Text that other tools read as UTF-8 is written through the locale's narrow code set today. Under a non-UTF-8 locale, characters that the code set cannot hold are lost or garbled. I want conversion between UTF-8 and UTF-16 that works the same whatever the locale, so those files stay portable.

Right now the only way out of UTF-16 is utf16ToNarrow. It converts into whatever nl_langinfo(CODESET) reports, and characters the code set can't represent become '?'. That suits console output, but a file other programs expect to be UTF-8 should not depend on the user's locale. The existing convert template already takes arbitrary source and target encodings along with a replacement character, so I'll pass "UTF-8" explicitly in place of the locale code set instead of writing a separate hand-rolled UTF-8 codec.

I'll add two functions that take and return std::u16string and std::string. Empty input returns an empty result early, so convert is never called with zero length. Going from UTF-16 to UTF-8, a lone surrogate becomes '?', the same as in utf16ToNarrow. Going from UTF-8 to UTF-16, a malformed sequence becomes U+FFFD, with a unit size of 1. The header comment has to state both replacements. Callers that write such files still need to be switched over. Tests should check a non-ASCII round trip under a non-UTF-8 locale, empty strings in both directions, a lone surrogate producing '?', and a malformed UTF-8 sequence producing U+FFFD.